Each return that prefills the taxpayer's address from the host program's defaults.ini writes the six address boxes itself, with the box numbers hard-coded. Other returns that use the same personal-data block need this too. One shared way to prefill them is wanted, so the returns stay consistent.

Today Pit37::setDefaultValues reads AddressDefaults from programDir_ and writes wojewodztwo, powiat, gmina, miasto, kod and poczta into boxes 15, 16, 17, 21, 22 and 23. Those are the personal-data block that starts at box 12 (personalDataRows(b, 12)) at offsets 3, 4, 5, 9, 10 and 11. Any other return with a personal-data block would have to repeat the same six setStringValue calls with its own numbers. I'll put a free function next to AddressDefaults in the host-defaults header. It takes the BoxModel, the program folder and the first box of the block, and it defaults that first box to 12, so PIT-37 calls it with no extra arguments. The header then needs BoxModel.h.

A missing file or key still reads as empty text, so the function writes empty strings, just as the current code does. A test should check that with first = 12 the values land in 15, 16, 17, 21, 22 and 23, and that a different first moves all six by the same amount.